Listing the installed languages and the support folder now happens off the main thread. The language download tests still assume the list is ready as soon as the preferences panel opens, and that a finished download leaves the list complete. That makes them racy. They should wait until both the downloads and the relisting have settled, so the results they check are deterministic.

Right now the download fixture calls controller->openPreferencesPanel() and starts right away. Its waitUntilIdle only spins until isDownloadingLang() turns false. With languages listed asynchronously, neither point is enough. Right after the panel opens, the installed-language list may not be filled yet. After a download ends, the controller probably lists the tessdata folder again, and a test that checks the popover or the installed state could read stale data. So the idle condition has to become "not downloading and not listing languages". Setup has to open the window in a way that waits for the first listing.

The shared fixture gets an openWindow helper that opens the panel and expects the listing to finish. Other fixtures (removal, index fetch, tooltips, panel) use the same helper, so the waiting lives in one place and is not copied into every test. Tests should show that after waitUntilIdle the busy steps are recorded and the file contents and the listing reflect the downloads.